Today every incoming WebSocket message, however small, is charged against the budget that all connections of a listener share. A client that announces a huge message and trickles its bytes can sit on that budget and keep other connections' messages out. Connections without a session compete equally with those that have one, and a gzip message can inflate far past what the budget allows. Each connection should get a small allowance of its own. Shared bytes should be counted only as they arrive and held only for a bounded time. Sessionless connections should be limited to half the budget, and decompression should stop at the budget.

Right now a message holds twice its size of the shared incoming budget from its first frame until ReleaseMessages. That covers the text and its parsed copy. The channel keeps a plain byte count per inbox entry and one for taken messages, and gives them back through GiveBack(size_t). TIncomingBudget is a single atomic counter with Take and Give. The tests reflect this directly. InboxIsBounded expects exactly 4 × kInboxMessages bytes used for two-byte messages, and the shared-budget test works with a 3000-byte cap and messages of a few hundred bytes.

There are several problems with this. Every tiny message touches the shared pool. The count probably follows what a header announces rather than what has arrived, which would let one header claiming 64 MiB block everyone. Nothing stops a slow sender from holding shared bytes indefinitely, as long as it stays under the 30 s stall limit between bytes. Sessionless connections can take the whole pool. A gzip frame is inflated with no regard to the budget.

My plan is to replace the byte count with a hold that remembers two parts: what came from the connection's own reserve and what came from the shared budget. Grow fills the reserve first and takes the rest from the shared budget. Shrink returns the shared part first. The hold also records whether it was taken as sessionless, so the same pool gets the bytes back. I considered only raising the budget or only adding the deadline, but neither keeps small traffic off the shared pool. A per-connection reserve does that, and the shared pool then bounds only the large messages. A message that draws on the shared pool gets a deadline of 10 s plus 1 s per MiB from its first byte, and misses end with close 1009 and the "devagar demais" log. For gzip, inflation charges the same hold piece by piece and stops at the first piece past the budget.

Most of the work in this file is adjusting the existing tests. Two-byte messages now fit entirely inside the reserve, so the budget would read zero and prove nothing. The inbox tests therefore use 4 KiB messages, and the expected value becomes 2 × 4096 × kInboxMessages − kReserveBytes. That expression assumes the queued messages together exceed the reserve, which the comment calls out. The shared-budget refusal test scales up: 200000 held elsewhere, a 40000-byte message holding 80000 minus the reserve, and a 100000-byte message that cannot fit in what is left. I also want to check that releasing the small message drops usage back to 200000.

There are new cases to pin down. A header announcing kMaxMessageBytes, followed by 1000 bytes and a gate, must leave Used() at zero, and another connection's 60000-byte message must still be served. With a manual clock, a message trickled one byte every 4 s for ten bytes must be closed once it is beyond the reserve, even though each gap stays under 30 s. The same trickle within the reserve must complete without any log. The comment in the sessionless case says 150000 bytes hold 300000, 234464 of them shared. With a 400000 cap that exceeds the sessionless half and must close, but it passes once SetSessionLease gives a live session. SessionlessUsed must be zero afterwards. A 32 MiB gzip of spaces against a 1 MiB budget must close with 1009, log the max_incoming_mib text, and leave the budget empty.

Outside this file, the header comment and TIncomingBudget need the sessionless cap, TakeUpTo and SessionlessUsed. The destructor has to give back every inbox and taken hold, and the session lease that HoldsLiveSession reads still needs wiring from the session side.